When a restructure fails on a full disk and the old table takes its name back, the partly built table is dropped from the catalogue, but its pages stay taken until someone runs a compact. I want that space back without a manual compact. The partly built table should be cleaned up later on its own, while recovery still succeeds on a full disk.

Today DropAndRenameInList removes the dropped name from the catalogue and renames the temporary table back, all in one commit that writes only the catalogue. That commit fits in the file and its journal as they stand, so a full disk lets it through, and that part is right. The trouble is what happens to the partial table. Once its entry is gone, nothing refers to its pages any more, so they stay taken until a compact. Deleting the table outright in the same step would need the pages that a delete gives back, and that is exactly what a full disk refuses. So instead of removing the catalogue entry, I rename it to a unique "OLD_<name>_" name using MakeUniqueName. A rename is still a catalogue-only change, so it still fits.

The partial table then looks like an old copy beside a whole table. The next open that settles the file should delete it by name and return its pages. I still need to check that the settle logic really treats such an entry that way. The function and its header comment become SetAsideAndRenameInList, which takes the aside name, and the RestructureTable caller and its comment change with it. The empty-name case and the existing-name check keep working as before. In the fault test I count the runs where the in-process table list has more than one table, and for the full-disk fault I expect at least one such set-aside.